Updating a skill's known data or known abilities rewrites the skill's markdown files in place. When one of those files is a symbolic link, the update today writes at the link's target and keeps that target's text around the new section. A cloned repository can plant such a link pointing anywhere, so an update can alter an unrelated file and pull foreign text into the skill. The update should leave the link's target untouched and end with a regular skill file based on the bundled text of that file.

Today `ReplaceSection` reads the file at `path`, finds a line equal to one of `markers`, keeps the text before it and writes the result atomically with the old permission bits. For a symbolic link it deliberately follows the link, so the target file is rewritten and the link stays. Both the read and the write go through the link. The text that surrounds the section therefore comes from wherever the link points, and the write lands there too.

I considered two alternatives. Refusing with an error would leave a planted link blocking every update until the user finds it. Reading the existing text but writing a fresh file would still copy the target's contents into the skill. Instead, when `path` is a link, I won't open it at all. I'll build the new file from the bundle's own text of that file and replace the link with a regular file of mode 0644. That means `ReplaceSection` needs the bundled text as a new `bundled` argument. Each `KnownDataTarget` needs a `rel` path inside the bundle, so the big-data caller can read it from `AssetsForAI`. The game_operation caller needs the template read split out of `EnsureAbilitySkillFile`, so the same text can be passed in. `EnsureAbilitySkillFile` decides with `FileExists`, and I still need to check whether that follows links, including dangling ones. The header comment and example must state the new rule.

Tests should pin down several cases. A link's target must keep its bytes. The link must become a regular file with mode 0644. Its content must be the bundled text before the marker, then the section, or the bundled text with the section appended when the bundle has no marker line. A link that dangles should get the same result. A plain file must keep its mode and its own text, as it does now.